Several source files each define their own file-local copy of π as a hand-typed literal. They are used for the Gaussian resolution, step and window arithmetic in the sigma/frame-rate dialog, and also in the wave film, the Morvit cosine multiplication and the tests. These duplicated constants can drift apart, and they clutter every anonymous namespace. The wanted outcome is one standard definition of π used everywhere, with the numeric behaviour unchanged: the same step, sigma and NFFT choices in the dialog, and tests that check against the same value the code uses.

In the sigma dialog, the anonymous namespace opens with a `kPi` constant typed out to twenty digits. Every piece of physics in the dialog runs through it. `LinesPerSigma` multiplies 2π·n·SigmaFr/FrADC. `StepFromSigma` and `SigmaFromStep` invert FrADC/(2π·x). `SetCadreRatePreset` and `SetAnalysisPreset` size the window as 5·FrADC/(π·SigmaFr) to pick NFFT. The same private constant is repeated in the wave film, the Morvit dialog and the test files, so each translation unit carries its own definition.

C++20 already provides `std::numbers::pi` in `<numbers>`, which is a `double` rounded from the exact value. So the fix is to include that header, drop the local `kPi`, and write `std::numbers::pi` at each use. I could have moved `kPi` into a shared project header, but that adds a home-grown constant when the standard one exists and every user already builds as C++20. A `using` alias would save a few characters, but it would hide where the value comes from, so I write the full name inline.

The literal and `std::numbers::pi` should round to the same double, so the results of `StepFromSigma`, including its clamping to `kMinStep`/`kMaxStep` and the int truncation, should not shift. Nor should the NFFT thresholds at 256 and 1024, which matter most because a last-bit change could in principle flip a truncation or a comparison. The other expressions also keep their types. `double(FrADC)` stays a double, and `SigmaFr` is still cast to float where it was before. In the wave film, the anonymous namespace is left empty after the constant goes, and that is harmless.

The tests that compute expected SigmaFr values switch to `std::numbers::pi` too. The code and the test then share one definition, and the `EXPECT_NEAR` tolerances stay as they are. The preset test still pins the step, sigma and NFFT for each button. The spin test still pins 102 → 99 → 101 with sigma at 44100/(2π·99). Those checks are enough to catch any accidental change in the arithmetic. I should also grep for any remaining `kPi` or `M_PI` elsewhere, and make sure every file that now uses `std::numbers::pi` includes `<numbers>`.